Opening a record file reads it from disk twice: once to list its games so the user can pick one, and again to load the chosen game. The file should be read only once, so that the chooser and the loader see the same text. Otherwise a file that changes between the two reads can offer one set of games and then load another.

Today RecordDocument::Load calls ChooseGame(path). ChooseGame calls ReadRecordFile itself, returns 1 when the read fails, and otherwise summarises the games and prompts when there are two or more. Load then calls SgfFile::Load(path, game), which goes to disk again through ReadSgfFile. Two reads mean a file rewritten in between can be summarised from one text and parsed from another. An unreadable file is also read twice before it is refused.

I'll have Load read the file once with ReadRecordFile, keeping its notice. ChooseGame then takes the text instead of the path. When the read fails, Load skips the chooser, uses game 1, and leaves the refusal to the loader. SgfFile needs an entry point that accepts text already read, plus the notice, and still builds the unreadable message from the path. SgfFile::Load keeps its signature and becomes a wrapper over that entry point. Tests should check that a multi-game file is parsed from the same text that was summarised, that the notice reaches the document, and that an unreadable or empty file is still refused with nothing changed.